The trend view lists a subject's visits in order with their analysis figures, but nothing on it says whether a difference between visits might come from how they were taken. It should also say which visits had points graded poor, which were taken at a very different time of day from the first visit, and which had different answered conditions. This should be short, at most one line per kind however many visits there are, so that a reader doesn't mistake a measurement artefact for a real change in treatment.

Today this file computes trend ratios, builds the trend rows from measurements (buildTrend) and counts the analysed ones. Point quality grades and answered conditions live in the per-measurement extras keyed by MKEY, and the trend rows don't carry them. The two-record and multi-record comparisons are getting notes from a shared comparisonNotes helper that works on NotedMeasurement, one line per measurement and pair. For a trend with many visits that would grow without limit. So I'm writing a trend-specific summary that groups by kind: one "poor" line listing the number and poor count of each visit with poor points, one time-of-day line and one conditions line, each naming the visit numbers joined by "、".

I'll reuse the existing pieces instead of duplicating rules. countGrades(x.quality, m->ZU).c gives the poor count. conditionWarnings decides both comparisons. For the hours check I pass empty MeasurementConditions on both sides with the two takenAt values. For the conditions check I pass 0 as both times, so each call tests only one kind. The threshold shown in the text comes from TimeOfDayWarningHours, so the wording stays in step with the rule. The measurements may come in any order, so I index them by MKEY into a hash of pointers. A row with no matching measurement is skipped entirely and can't become the reference. The reference is the first row that has a measurement, and visit numbers are the 1-based row positions.

The header needs the declaration and an include of measurementextras.h. The CLI trend command has to keep the measurement list, read extras for its keys and put the result in the page notes. A test should check that many differing visits still give at most three lines, that visit numbering follows row order, that rows with no measurement are skipped, and that a visit with only an hours difference doesn't show up on the conditions line.